The two-till tests on PostgreSQL cover the meal family's daily value, the payroll extra balance and the day's subsidy, but not campaign points. Nothing checks that when another till spends a consumer's points while the host settles a sale with a points discount, the host's save refuses the sale with a clear message and the points are spent at most once. Nothing checks either that a personal-credit sale the shared base refuses once stays on the screen, so that the next Receber saves it once or F7 cancels it with nothing spent. Both need coverage on every desk kind.

Today the other till in these tests can only post a sale. `OtherTill` takes a `ConsumerPosting` and its thread calls `Srv_Kal51000::setLancaConsumo` inside an open transaction. It holds the consumer's lock until some session of the base waits on it, then commits. `onEveryDesk` passes that posting through to the other till. So every race the suite plays is one sale against another, and the limits checked are the ones a posting touches: the family's daily value, the extra balance, the subsidy.

To race on points, the other till has to do something a posting does not: check the points left and book a negative movement in MOVPONTOCONS, under the same lock a sale's save takes. Adding a points variant beside the posting in `OtherTill` would turn the class into a set of cases. Instead I'll have `OtherTill` and `onEveryDesk` take a function of the open connection that returns a `Variant`, called `OtherSave`. `posting(sale)` wraps today's call, so the existing tests change only at the call site. `pointsSpent(spent)` calls the server layer's `checkPointsLeft` with a `PointsSpending` for campaign PTS1. If that check passes, it inserts the movement for -spent with the till '009' and sale 'OUTROCAIXA', and it fails with the database's text if the insert fails. Having it answer as the server layer does keeps `run` unchanged apart from calling `save(till)`.

The points test prepares campaign PTS1 with 100 points worth 5. Badge 1001 starts with 250 points. The other till spends 200, and the host settles on the payroll debit using the same 200. The host's save should wait at the lock, find 50 left and refuse with the words "Os pontos da campanha PTS1 do consumidor 000101 já foram usados em outra venda: restam 50 pontos, e esta venda usaria 200." The sum of the consumer's MOVPONTOCONS must end at 50, so the points are spent only once. The output must also show the desk's debit sale line. The header comment needs to mention the points and the retry case.

The refused-once test is different. There is only one till, and the base refuses the first open sale's row. A plpgsql trigger on INSERT into VENDA, limited to rows where IDSITUVENDA = 'O', raises "recusa de teste" when the sequence `recusa_teste_vez` returns 1. The sequence counts tries regardless of transaction, so a rolled-back first try still uses up the refusal. Each desk restarts the sequence, resets the consumer's non-'C' statement rows and the family balance, and records the sales count before it plays. The script runs the badge, Alt+P, Alt+R and Receber, and expects CUPOM ABERTO after the refusal. Then either Receber again adds one sale with 20.61 of meals spent, or F7 adds none with 0 spent. The run then expects CAIXA LIVRE and quits.

There are two edge cases. F7 cancels an open sale only where no fiscal document was issued for it, so the F7 end runs only on NFC-e and non-fiscal desks, each built as its own desk. The Receber end runs on `desks[0]`, `desks[2]` and `desks[3]`. I still need to check which desks keep a refused sale on the screen. Also, the trigger and sequence are created once per test on the fixture's base. They should not leak into other tests, and I need to check how the fixture's base is created and dropped to be sure.

Every case must also show "recusa de teste" in the output, so the refusal really happened and the cashier saw the database's text.